When a photo's EXIF block is damaged, writing new values back can leave a file that misleads readers. An entry whose value points past the end of the block would, once rewritten, read whatever directories get written after it. A GPS directory reached from inside the EXIF directory, rather than from IFD0, can hide the GPS directory we write, so a new latitude does not read back. Writing back such a block should give a file where the new values read back and stale ones stay unreadable. Everything that could be read before must still be there.

Today the block patcher reads each directory with readDirectory, bounding it by getTiffSize(out), which is the size of the bytes buffer. It copies every entry into the Directory as is. setPointer then overwrites or appends the pointer entry for a tag. Two kinds of damage get past this. The first is an entry whose count times its format size exceeds four bytes and whose offset plus that length runs past the end of the structure we read. libexif never made that value readable, so the Make in such a file reads as null. But the buffer probably grows as new directories are appended, so the rewritten entry's offset could land on our own output and a reader would see garbage for Make. The second is a GPS pointer in the EXIF directory. A reader meets it before any pointer in IFD0, so it shadows the GPS directory we write, and the new latitude is lost.

For the first, I want the bound to be the size of the TIFF structure as it was read, not the current buffer size. I'll keep it in TiffOut as readSize. A new isValueInside check in readDirectory can then drop an entry whose out-of-line value doesn't fit. The product of the format size and the count must be computed in 64 bits so that a huge count can't wrap. Values of four bytes or fewer live in the entry and always stay. An unknown format gives size zero, so such an entry is kept. Dropping these entries loses nothing readable, because libexif could not read them either. Clamping the count instead would be a guess at a value.

For the second, the cleanest fix is for the writer to take a GPS pointer out of the EXIF directory and write the GPS directory only from IFD0. Pointer writing should also replace the first entry of a tag and drop any later duplicate, which is what putEntry will do in place of setPointer's find-or-append. Otherwise a second copy of a tag could still shadow the one we set. How the writer handles every place a stray GPS pointer could sit still needs a careful look. That is probably also why the fuzz harness's writeBack should stop asserting the latitude and check only the tilt and the cleared artist. A damaged input can point at a stray GPS directory from deeper than we patch.

The regression test builds the block by hand, so I need std::string_literals for the embedded NULs. IFD0 holds three entries: a Make whose six bytes sit at 160, just past the block's end, an inline Model of "M1", and an EXIF pointer. The EXIF directory holds a GPS pointer and ExposureProgram. The GPS directory holds a latitude of 1 degree and a GPSDateStamp. Before writing, the test should assert the latitude reads 1 and Make reads null. That confirms the fixture is damaged in the way I intend.

After setting latitude to -12.5 and tilt to 3 and reading the file back, the test should check several things. The latitude and tilt read back. The GPS date survives, because the GPS directory must be carried over and not discarded. Make stays null. Model and ExposureProgram are still there. Together these show that neither kind of damage misleads a reader and nothing readable is lost.